The tree tests only drive the manager's commands from code: actions are executed directly and nodes are selected by assignment. Nothing checks that the same commands work when a user does them. That means clicking a node, clicking the tool buttons, picking items from the Move To / Add To drop-downs and the tree's context menu with the keyboard. Nothing checks choosing a window from the band's per-desktop list either, or a desktop hot key that arrives while that list is open. Nothing checks that a window title is read in full. These paths run real menu loops and mouse capture, which is where regressions hide. I want tests that cover them.

Today the tree test file has a test that runs the toolbar and menu commands on real windows, but it gets there through the form's objects. It sets the tree's selection and executes actions. That skips the native parts entirely: the hit test on a node, the toolbar's own button handling, the drop-down menus' modal loops, and the tree's right-click menu. A bug in how a click becomes a selection, or a menu that leaves capture behind, would not show up. So I want a sibling test, TheCommandsUnderTheRealMouseAndKeyboard, that does the same sequence the way a user would.

For picking a node I use mouse_input::Click on the node's point, then pump until TreeView1's selection matches. For a tool button I ask the toolbar for the button's rectangle with TB_GETRECT by its CommandId. Then I click a point inside it, converted to screen coordinates. Plain buttons just need a short pump afterwards.

Drop-downs open a modal menu, so the keys have to be sent while the click is still inside that loop. The existing MenuCloser helper takes a timeout and a key list and reports Seen and Done. I create it before the click and pump until it is done. Because the pointer may already rest over a menu item, I send Home first so the Down count is deterministic. The right-click on a node already uses MenuCloser through RightClick, and End+Return selects Close Application. At the end I assert GetCapture is null, since a stuck capture is the most likely leftover.

The band's window list needs its own path. It opens when the form receives WM_DESKMENU1 plus the desk index, after CreateTBPopupMenu has filled TBPopupMenu. I add a small helper, ChooseFromBandList, that builds the menu and finds the item whose Tag holds the window's handle. It then sends index+1 Down presses and Return through MenuCloser, and returns whether the menu was seen. With it I can check four cases. A minimised window is restored and brought to the foreground. A maximised one stays zoomed. Choosing a window on desktop 2 switches ActiveDesk and hides desktop 1's windows. When the manager form is shown, the chosen window comes forward and the form stays on top; winfarm::StackedTopFirst checks that order.

The hot-key case is subtle. While the popup's modal loop runs, the test thread is blocked, so the observing has to happen on another thread. That thread waits for a visible "#32768" window and then posts WM_HOTKEY for Alt+2. It waits for the farm window to hide and records whether the menu was still up at that moment, which proves the switch ran inside the menu loop. Then it presses Escape. Afterwards I check that TPopupMenu::IsPopupActive is false, that capture is free, and that a following Alt+1 hot key switches back. The last check shows the program is not wedged.

Finally, I want WindowTitle pinned down. It should give an empty string for a null window and for a destroyed one, and the exact text for empty, one-character and 5000-character titles, so no fixed buffer truncates it. STATIC popup windows are enough for that. The new includes are WindowIcons_win.h, which probably declares WindowTitle, and PopupMenu_win.h for IsPopupActive.